The tray delegate cannot be built against an explicit desktop. Today it reaches the hot-key centre and the HUD through process-wide singletons, and it finds the status item, main queue, installer, login item, alerts and updater through a global services lookup. It also asks the window manager directly whether control of other windows is allowed. Because of this, tray mode cannot share the desktop and settings that the command-line path uses, and the delegate is hard to test against a scripted desktop. The delegate should receive everything it touches from its caller and own its own hot keys and overlay.

Right now AppDelegate keeps references to HotKeyCenter and HUD. The default constructor fills them from HotKeyCenter::shared() and HUD::shared(). HotKeyCenter::shared() is leaked on purpose so that its keys stay registered. The launch sequence, run and undoWithFeedback ask WindowManager::isTrusted(false). Delayed work goes through a local mainQueue() helper that reads platform::services(). The destructor also reaches the status item through that same global. So process-wide state is hidden behind globals, and main's tray path opens its own desktop separately from the command-line path.

I'll change the delegate to take a Context and a platform::UiServices, and to hold both by reference. It will own a HotKeyCenter built from ui.hotKeys and ctx.queue, and a HUD built from ui.overlay, ctx.desktop and ctx.queue. I prefer this to keeping the injectable pair constructor plus a singleton default. The singleton is exactly what ties keys to the whole process. With ownership, the keys go back when the delegate is destroyed, because HotKeyCenter's destructor clears the pressed handler and unregisters each id. The header comment on the destructor should say this. Member order matters: ctx_ and ui_ are declared before hotKeys_ and hud_, so they are initialised first. The header now includes the full hot_key_center.h, hud.h, ui_services.h and context.h instead of forward declarations, because the members are held by value. askForAccessibility becomes askForControl to match desktop.controlAvailable(). Every caller and queued lambda must use the new name.

Beyond this class, main has to open one desktop, build Settings and the Context, and pass the desktop and the Context into runTray, which takes desktop.ui(). Installer, Arranger::arrange and registerHotKey (which now takes a chord) change along with it. Other users of HotKeyCenter::shared or HUD::shared still need a look. A test should build the delegate over a fake desktop and check several things. Hot keys should register at launch and be unregistered on destruction. The prompt should be queued after kPromptDelaySeconds only when control is unavailable. A queued prompt that runs after the delegate is gone should do nothing.